The program's log of rig power events and chat logins only ever grows. Left running, especially with a busy chat server, it can eat the whole disk. It should stay under a fixed size, always keep the newest lines, and keep one previous log beside it.

Today `LogFile` opens the log for appending and `writeLine` writes each line and flushes it. Nothing ever checks the file's size, so chat logins alone can grow it without bound. I want a cap of `kMaxBytes`, 1 MiB. I also want the cap as a constructor argument, so a test can use a tiny value. Truncating the log in place would throw away recent history, and cutting lines off its head means rewriting the file on every write. So I roll it over instead. Before a write that would push it past the cap, I close it, remove any old ".1", rename the current log to ".1" and reopen it for append. The remove comes first because `QFile::rename` does not overwrite an existing file. The close comes first so the rename works while nothing holds the file.

One edge case is a single line longer than the cap. I write only its first `maxBytes_` bytes so the file still stays within the limit. A test should use a small cap and check four things. Writes past the cap leave the older lines in ".1" and the newest in the log. The file never exceeds the cap. A second rollover replaces ".1". An oversized line is cut.